The format tests each carry their own copy of the same two helpers: a progress record with an abort flag, and a memory stream that accepts only a fixed number of bytes, as a full disk would. The JPEG, PNG and BMP writer tests, plus the JPEG 2000/PostScript/PDF helper header, all repeat them with small differences. Keep one shared version that every format test uses, so fixes and behaviour stay consistent.

In this JPEG test file, a local Progress struct wires an atomic abort flag into a TProgressRecord. A NoRoomStream clamps writes to 1000 minus Position(), and AShortWriteSetsTheAbortFlag uses it. The PNG test has an identical NoRoomStream capped at 100. The BMP test has a FullStream that takes the room as a constructor argument. The other helper header has TestProgress and TFullStream. These are four copies of one idea with slightly different clamping code. I want the shared io_test_util header to hold a single test::Progress and a test::FullStream(room), and every test should include it.

Here I can keep the name Progress with a using-declaration, so the existing progress.record uses stay as they are. The local stream becomes test::FullStream(1000), which keeps the old limit. The shared FullStream has to return a short count, or zero, once the room runs out, the way these copies did. Otherwise the writer would not see the short write and would not set the abort flag. The existing test checks that there is no throw and then looks at the flag, and it should keep passing unchanged.